A run that feeds substrates by name can only use the lab values written in the substrates file. Measured values for a particular batch, such as dry matter or a characterisation key, cannot be given per run, so a user has to copy and edit the whole substrates file to try different numbers. I want a run to set individual substrate lab values over the file's, both in the run file and on the command line, the way model constants already can. Such values should be refused when no substrates file is given. Warnings from reading the substrates should reach the user.

Today readModelEntry knows one kind of override table: the model constants under kParametersKey. It takes them either as one table of name = number or one key at a time with the "parameters." prefix. Both paths end in readParameter. That function checks modelLines for duplicates, reads the number and writes it into given.parameters after dropping the prefix. Nothing comparable exists for substrate lab values. readFeed calls readSubstrates with only the file path, so the substrates file is the only source of those values.

The new lab values behave exactly like the constants. Each is a dotted name with a number, given as a table or one by one, and a name given twice should be refused with the same message. So I am not adding a second copy of the parsing. I will loop over a small table of key, description and destination. One row is kParametersKey going to given.parameters. The other is kSubstrateValuesKey going to given.substrateValues, whose names look like "substrate.key". readParameter gains a ParameterValues& destination. The duplicate check still goes through modelLines under the full key, and the prefix differs between the two, so a constant and a lab value cannot collide. The "needs a table of %1" message now names what each table holds. I considered a separate reader for lab values, but it would only repeat the table-versus-single-key branching.

The lab values only make sense next to a substrates file. readFeed already refuses substrates without a feed for each source, so I add the matching rule: a source with a non-empty substrateValues and no substrates gets the problem "goes with" kSubstratesKey. That problem has line 0 because it belongs to the pair of keys, not to one entry. When the substrates are read, I pass feedSource->substrateValues into readSubstrates. That means the values from the same source as the feed are the ones used. Lab values in a source that has its own substrates but no feed are probably ignored, but the existing substrates-without-feed rule already refuses that source. readSubstrates now returns warnings as well, for example about a derived value. I copy read.warnings into composed.warnings so they are not lost.

Other places have to follow. The CLI needs a --substrate-value NAME=VALUE option built the same way as --param. Its problem messages have to map the kSubstrateValuesKey prefix back to that option name. The GUI calls readSubstrates too, so it must pass its own values and clear them when a different file is chosen. readSubstrates itself has to apply the overrides and refuse names it does not know, which is worth checking there. I also need to confirm that kSubstrateValuesKey and the substrateValues member of GivenInputs exist with that name and type. The tuple header is needed for the table I loop over.

Edge cases to keep in mind. A table value that is not an object is refused with the type named and reading goes on. An empty lab-value table leaves substrateValues empty, so no "goes with" problem is raised, which seems right. A lab value given both in the table and as a single key hits the duplicate check. A non-number reports the same "needs a number" message as a constant.

Tests should cover several cases. A lab value given as a table and as a single key both reach readSubstrates and change the mixed feed. A duplicate is reported with the earlier line. A non-table is refused with the new wording. Lab values without a substrates file give the "goes with substrates" problem. Substrate warnings appear in composed.warnings. Constants under kParametersKey must behave exactly as before.